The RIO chip emulation keeps its keypad state in two loose globals: the selected column and the row lines. The display latch and the tape also keep their state in scattered variables. The register offsets and port A bit meanings appear as bare hex numbers such as 0x20–0x23, 0x80, 0x07 and 0x40. As a result, a test that needs a clean keypad must reset each variable by hand, and a reader has to know the chip's layout to follow the code. I want each device's state grouped so it can be reset in one step, and the register and line meanings named. Emulated behaviour must not change.

Right now the RIO code reads and writes `keyColumn` and `keyRows` as free variables, with initial values of 0 and 0xFF. The read, peek and write paths all work on raw offsets. Anything at 0x80 or above goes to the chip's RAM. Offsets 0x20 to 0x23 are port A, port B, DDR A and DDR B. Port A's bits carry three meanings that are only implied by masks: the low three bits (0x07) select a digit, bit 6 (0x40) is tape out, and bit 7 (0x80) is tape in. The read path masks with 0x7F to pull tape in low. The write path takes `(lines >> 6) & 1` for tape out. The reset path uses `% 8` for what is really the digit mask. Each of these is correct, but the same bit is spelled a different way in each place.

The practical pain is in the tests. The RIO fixture currently calls `keyUp()` and then sets `keyColumn = 0` to get a clean keypad. That works only because someone remembered both fields. The display latch and tape state elsewhere have the same problem. I'll gather the keypad fields into a single record, `keypad`, so a test can reset it by assigning a default-constructed value. The display and tape state get matching records, `latch` and `tape`. For the keypad, the record's defaults must match the old initial values: column 0 and rows 0xFF. If they don't, a fresh record would look like a pressed key or select a different column.

I could have stopped at the obvious minimum: turn the two globals into a struct and leave the numbers alone. But the offsets and port A bits are the other half of the readability problem, and the code already names `KEY_ROWS` for the row bits. So I'll name the RAM base, the four register offsets, and the three port A line groups: digit select, tape in and tape out. Each bit then has one definition that the read, write and reset paths all use. I'd rather not hide the switch behind a lookup table. A switch on named offsets stays easy to read and keeps the warning path for bad addresses exactly where it is.

I need to check that each rewrite is equivalent. Clearing bit 7 by AND-ing with the complement of the tape-in mask gives the same result as AND-ing with 0x7F, as long as the constant is 0x80. Testing the tape-out mask and mapping it to 1 or 0 gives the same value as the shift, as long as the mask is 0x40. `% 8` and `& 7` agree on an unsigned byte. The keypad column compare still uses the digit bits of the port A lines. The caveat about inputs reading as 1 still holds, because `portALines` is unchanged. `keyUp` still only releases the rows and leaves the column alone, and a test relies on that.

Other code that touches these names has to follow. That includes the RIO test fixture and its assertions, the GUI helper that works out which key is down from rows and column, the paint tests that poke digit segments and tape state, and the tape loader's buffer and cursor fields. The rest of the project probably has more references, and I'll let the compiler find them.

The existing RIO tests are the right pin. The reset test checks that digit 7 latches with 0xFF. The port A test checks that only bits 0–2 select a digit. The keypad test checks that each key pulls only its row in its column and that a released key reads 0x38 high. The cassette test checks that tape out is driven only when line 6 is an output. If all of these still pass unchanged, apart from the renamed fields, then the behaviour has held.